When the combined "compile and download" flow runs against a bench whose download step fails (for example, the cable is lost), the failure must show up clearly. Today nothing checks this. The messages panel should say that the build finished and that programming the FPGA failed, with the device name and the reason. It must not claim that programming succeeded. The Program FPGA summary block should give the result as Failed.

The in-host tests already cover a successful FPGA flow through ExpectTheFpgaFlowReported. The download step of the vendor flow has no test for its error path. The bench fixture seems to allow a "failure" field on a vendor flow, so I can point the download flow at "Cable lost" by calling BenchWith, which swaps one fragment of the JSON. Then I run ShowDevicesView and FlowAction with CompileHardDeviceFileAndDownload and let the host idle for one tick. The build still has to succeed, so the messages must contain "Build done on Lumis-3 KL3S400". They must also contain "Program FPGA failed on Lumis-3 KL3S400: Cable lost".

I also want a negative check: the messages must not contain "Program FPGA done". A flow that logs both the success line and the failure line would be misleading. For the summary I match the whole indented block: the header, the dashes, the Device line and "Result     Failed". That pins down the format and not just a keyword. If the host does not yet print this, the flow reporting code probably needs a look so that it sends download failures to both places.